The helper that switches the process's local time zone for the length of a test, and then puts it back, exists only privately inside the dataset test. The scheduler storage's event ordering and per-day lookup need checking under a zone with daylight-saving changes, including the hour that comes twice. That test needs the same helper, without a second copy.

Right now `LocalZone` sits in the anonymous namespace of this dataset test. It saves `TZ` and whether it was set, sets the new zone with `qputenv` and `::tzset()`, and on destruction either restores the saved value or unsets `TZ` and calls `tzset` again. That is why the file includes `<ctime>`. I am reworking `SchedulerDBStorage::Read` and `EventsOfDay` to sort and filter by instants since the epoch instead of comparing local `QDateTime`s. The conversions are cached per wall-clock time and daylight flag, so two readings of the same wall time in a fall-back hour stay apart. A scheduler test can only pin that down by running under a zone that actually has daylight saving, so it needs this helper. Copying the class would leave two versions that could drift apart, so I am moving it into the shared test support next to `TestDatabase` and `TestFolder`.

`<ctime>` goes with it, because the header now calls `tzset`. A `using testsupport::LocalZone` declaration keeps the existing call sites here unchanged. The restore path has to keep its current behaviour: unset `TZ` when it was not set before, rather than setting it empty, so later tests are not affected. The dataset tests should still pass unchanged with the shared helper. The new scheduler test should check that events in the repeated hour come out in instant order, and that a day's lookup picks them up.